Raw JSON values and raw lists can be built by hand from any string, so the writer has to cope with text that was never checked: views that break off inside a string or number, or close more than they open. Raw text should only come from input the reader has checked, and callers need a plain way to read a whole text as a raw value or a raw array, with errors that match tree parsing.

Today `RawValue` and `RawList` expose their text as a plain member and are built with brace initialisation wherever anyone likes. The list codec does its own array check by peeking the kind, failing with "invalid type" and "a sequence", reading raw, and wrapping the text. `skip_raw` also hands back a `RawValue`, although skipping does not check anything. Tests and helpers make raw values straight from literals, and one test exists only to show that malformed hand-made views are not read past their end. Whole-text reading with the trailing-whitespace check lives in a codec-local `parse_whole`, while `parse` repeats the same steps by hand and does not call `fix_position` on a failure.

I plan to make the text reachable only through a `text()` accessor, with construction going through the reader. The array check moves into a `Reader::read_raw_list`, so the codec only assigns the result. `skip_raw` returns a bare `string_view`, because unchecked text should not be dressed up as a raw value. I will move `parse_whole` into the reader header and build `parse`, `parse_raw` and `parse_raw_list` on it. This gives `parse` the same position fixing as the others. Its error positions may shift slightly, so the error tests probably need a look. I keep a non-array given to the list reader as "a sequence". Tests should check that raw and tree reads succeed and fail with the same message text. An array kept as text should read back as a list. Checked values that end in a string, escape or number, placed in exact-size heap blocks, should be read no further than their last byte.